The lookup table of navigator resource strings in FindSUIDBString, along with nearby navigator code, is wrapped in a way that does not match the project's current formatting style. It should be reformatted to match that style, with no change in behaviour, so later changes produce clean, reviewable diffs.

FindSUIDBString builds a static constexpr array, kTable, of eleven PResStringRec pointers, from SFirstRecord through SDeleteRecordQuestion. It scans the array for a record whose identifier matches the argument and returns it. The array initializer currently starts on the declaration line and continues on hanging lines, which is probably what an older formatter configuration produced. I want it laid out the way the current formatter does it: the brace initializer moves to its own line, starting with "=", and the entries wrap beneath it. The same pass touches the OnMouseDown lambda and the MessageDlg call in TsuiDBNavigator.

The change is purely whitespace. I keep the entries, their order, the constexpr qualifier and the loop exactly as they are, and I do not reorder or regroup anything by hand. Running the formatter over each affected file is the whole job. The only checks needed are that the build still succeeds and that the lookup still returns the same record for each identifier. No new test is needed.